The monkey run's "no cookbook" slices don't reliably keep the program without a cookbook. The random dialog answers decline only the "Create a new" question. An offer to pick a different cookbook can still be answered Yes. A cookbook open-file box can also get any random existing file. So a cookbook gets opened and the slice meant to exercise the no-book state is lost. The simulated person should keep declining until the slice ends.

Today `MonkeyAnswers::MessageBox` answers No only when the text contains "Create a new " and `declineNewCookbooks_` is on. Every other question gets a random button. So "pick a different cookbook" can be answered Yes. The following `OpenFile` then usually returns `ExistingOrMissing(options)`, which can be a real cookbook. The program ends up with a book open during a slice that was supposed to have none. A yes/no flag is too little. I also need to know which file to hand back, so the answers don't wander. I'll replace the flag with the missing book's path (empty means off), set through `KeepNoCookbook`. The run in `EveryFormSurvivesRandomUse` passes `folders.Data(kMissingBook)` or an empty string.

While a path is set, both the "Create a new " and "pick a different cookbook" texts get No. Any open-file dialog whose filter contains "*.RWZ" returns that missing path instead of a random pick. Other file dialogs stay random, so the rest of the run keeps its variety. Matching on the "*.RWZ" filter is a heuristic. Cookbook dialogs that use another filter would need a look.

The program test should pin the start-up sequence on a damaged book: first the "Index file is defective. Rebuild?" question, then the pick question, both declined. That should leave the program up with the book commands off.